When I click Points on the main window's menu bar, the item's hint stays in the status bar for as long as the points window is open. The item greys itself while the window is open, so nothing ever clears the hint. The hint should go once the command has run, so the status bar does not show a stale message.

A menu bar item's status tip usually goes away when the mouse leaves the item, because Qt sends an empty hint. Points is different: its command opens the points window, and refreshCommands then disables the item. A disabled item never sends that empty hint, so the tip stays put. The fix belongs in MainFrame::onCommand. I will clear the status bar message, but only if it is exactly the status tip of the command's menu action or toolbar button. Comparing the text matters because a command may show its own message, and that message must be kept. I do this before the handler runs and again after it, in case the hint comes back while the handler is running. Clearing the message unconditionally would wipe out the command's own messages, so I won't do that.

The test is in the frame tests. It waits for the frame to show, clicks the Points entry at its place on the menu bar, and waits for the single sub-window to open. It then checks that the status message is empty. Next it moves the mouse over the central widget, processes events, and checks again that the message is still empty.